Reading each GIF frame copies its pixels into a new frame and only then frees the reader's image, so every frame is briefly held twice and copied once for nothing. The frame should keep the image the reader produced. The budget should still count only what the frames keep, the pixels plus the mask.

Today KLReadGIFFrame reads the next frame and insists that it is a QvIndexedImage. It gets a tag by charging zero bytes, then checks the size at 8 bits for the pixels and at 1 bit for the mask. It builds a QvGIFFrame from a const pointer, which copies the pixels, palette and record. Only after that does it free the read image and give its bytes back through QvReleaseReadBytes. So the peak holds both copies of the pixels, and the release bookkeeping exists only because of the copy. Probably the 8-bit check charges for the copy while the reader already charged for the pixels read.

I want the frame to take the image over instead. That needs another constructor taking std::unique_ptr<QvIndexedImage> that owns it from the call on, even when construction fails. It still needs a fresh mask of the same size, with the black value and background set but not cleared, because setting transparency from the record writes every bit. Once the frame keeps the read pixels, the reader's charge stands as it is. So the tag, the 8-bit check and the release go away, and only the 1-bit mask check stays.

Ownership needs care. I hand the image to its own unique_ptr and release the generic one before the new expression. If the nothrow allocation fails, the constructor never runs and that unique_ptr still frees the image.

A test should build frames both ways and expect the same mask, flag, index, delay, pixels and palette. For the taken frame it should also check that the image pointer and record are the very ones given.